When the transmit thread can no longer send, several things go wrong. After it gives up on a command, for example because the box was unplugged, later commands still pile up in its queue, and a poll thread keeps adding to it for as long as the connection stays open. The queue has no upper limit. If the receive thread ends, the transmit thread waits for a reply that cannot arrive until someone stops it. An idle thread also keeps waking just to find nothing to do. I want commands dropped with a single warning per episode, the reply wait to end when the receiver ends, and an idle thread that truly sleeps.

Today `sendCommand` pushes every command that fits onto `queue_` without checking the thread's state or the queue's length, then wakes the thread. The existing give-up test confirms this. After three failed writes the thread stops, yet two more commands still raise `queueSize()` to 2, and `CommandExist` finds them. Nothing will ever send them. A poll thread calling into a dead connection therefore grows the deque without bound. The same happens on a live connection whose first reply never comes, because nothing drains the queue.

`waitForReply` loops on `replyReceived` and `terminate()` only. If the receive thread ends, say on a HID read error, the transmit thread sits in `waitUntil` slices until it is stopped from outside. The header says an idle thread sleeps until its next pacing point. That is a wake every pacing interval with an empty queue.

In `sendCommand` I plan to read the thread status and treat stopped, error and start-failed as ended. Before start the commands are still kept, so a caller can queue ahead of `start()`. Under the queue lock I push only when the thread has not ended and the size is below a fixed cap of 1024. That value is far above what a healthy link builds, even a USB C56 box collecting status requests while replies are slow. Otherwise I set a dropping flag and log only on the transition, which gives one warning per episode instead of one per command. There are two messages, one for the stopped thread and one for the full queue, and each names the command in hex. The flag clears in `flushCommandQueue` and when `takeFront` empties the queue, so a later overflow gets its own warning. I considered evicting old entries instead of refusing new ones. I rejected it because it would reorder or lose commands that are already waiting, and the ones below the cap must stay untouched and in order.

The reply wait should also end on `receiverEnded`. I plan to turn its bool into a three-way result: received, stopped, or receiver ended. A reply whose read completed still counts as received even if the receiver has ended since. On receiver-ended the thread logs one warning and stops, with no retry and no event, because a stopped receiver is not a failure of the box. The idle loop should block until `sendCommand` wakes it or a stop is requested, and I want a `passes()` counter so that behaviour can be observed.

Tests in this file need to pin all of that down. For the idle thread, at most two passes over 300 ms at a 50 ms interval. One queued command should wake it at once, and it should sleep again afterwards. The give-up test changes to expect an empty queue and exactly one "dropping commands" line. A bounded-queue test fills to `kMaxQueuedCommands` with no warning, adds 50 more that are all refused under one warning, then flushes, refills and expects a second warning. Only the one command the peer saw should ever have been written.

For the receiver ending, killing `rx()` during a silent reply wait must stop the transmit thread, with the warning text once, no second write and no events. On USB, a read error ends the receiver. The retry may still be written, so at most two commands are seen. The transmit thread then stops, later commands are dropped rather than queued, and the only event is `eSDKErrorUSBReceiverTerminated`. Stop times stay bounded in every case but the killed receiver, where none is checked.